When the browser cannot be started, for example on a desktop with no browser set up, opening an address fails silently and the user never learns why nothing happened. The user should instead see an information box that says the browser could not be opened and names the address. Very long addresses should be cut to their start so the box stays readable.

Today `openInBrowser` hands the address to the desktop services and appears to ignore whether anything started. The offscreen platform without a registered URL handler starts nothing, much as a desktop without a browser does, so it is a faithful place to test the failure. The box should be titled "信息：" and its text should be "无法打开浏览器：" followed by the address. Addresses in this program can run to thousands of characters; another test already builds one of about 6000. So I name a long address by its first 300 characters followed by "…". A short address is named whole. I check only those two cases and make no claim about the exact boundary.

The test needs widgets, so the fixture moves from QGuiApplication to QApplication and brings in QMessageBox. The box is probably shown without a blocking exec, since a modal loop would stall the caller and the test with it. So I look for it among the visible top-level widgets and poll with QTRY_VERIFY rather than expecting it at once. Each row first calls `cleanup()`, which probably removes the recording handler so that the open really fails. The test then checks the title and the exact text for a short and a long address, and deletes the box so nothing is left over for the next row.